The SAGRES export modules describe their SQL queries with a query type of their own, although the foundation layer has a shared query type for the same thing. Each file also pulls in one broad writer header for two separate needs: writing the output file and reading a result row's columns. This duplication makes the query builders harder to reuse or test outside SAGRES. I want the liquidation, payment, retention, revenue and budget-update queries to use the shared foundation query type, and each module to include only what it uses. The generated files must stay exactly the same.

Today every query builder here, such as ConsultaLiquidacao, ConsultaEstornoLiquidacao, ConsultaPagamentos, ConsultaEstornoPagamento and ConsultaRetencao, returns a ConsultaSagres. Each builds it by brace-initialising from the SQL text and the period condition's parameters. The row writers take a ColunasConsulta<Enum, N>, which resolves the column names once and then hands out values by enum. The file includes ColunasConsulta.h and EscritorSagres.h to get those types, along with ArquivoSagres and PorLinha.

The trouble is that ConsultaSagres duplicates what foundation already models as a query. The column helper's name also points at the query, when the object really views one row of a result. I plan to return foundation::Consulta from the builders and call the row view ColunasLinha. This file will include the headers for the output file and the row view separately, no longer the combined writer header. The Liquidacoes header declares the builders, so it has to include foundation/Consulta.h itself and not rely on a transitive include.

I could keep ConsultaSagres as an alias of foundation::Consulta and leave the call sites alone. That would keep two names for one thing, and the reason for the change is to stop doing that. Spelling out foundation::Consulta at each signature is more verbose, but it makes it plain that these builders produce the shared type. Other code can then take them without knowing anything about SAGRES.

The brace returns only compile if foundation::Consulta takes the SQL text and then the parameters in that order, in the same way ConsultaSagres did. I still need to check that. I also need to confirm that PorLinha accepts a foundation::Consulta, since every writer passes the builder's result straight into it. The fixed-size column tables, such as kColunasLiquidacao and kColunasEstornoPagamento, stay as they are. Only the template name wrapping them changes, and the sizes given in the instantiations, 7, 10 and 6, must still match those tables.

The same rename reaches other modules. In the revenue writers, a local alias called ColunasLinha already exists for ColunasConsulta<CL, 3>. Once the row-view template carries that name, the alias would clash with it, so I will rename the alias to ColunasMovimento and update the lambdas in LinhasExtra and LinhasTransferencia. Those helpers and Transferencias also take or return the query type, so they move to foundation::Consulta. The budget-update module needs the same treatment for ConsultaReceitaPrevista, ConsultaAtualizacaoOrcamentaria and ConsultaDecretos and their lambdas. Some builders move periodo.parametros into the result and ConsultaReceitaOrcamentaria copies it. That behaviour should not change; I only change the declared type. Any remaining user of ConsultaSagres, ColunasConsulta.h or EscritorSagres.h elsewhere in the project still needs a search before those names go away.

Nothing should change at runtime, so the checks need to prove that. The SQL text and the parameter sets each builder returns should match what they were before, including the period bounds and the entity filter. A full export over a fixed dataset should produce byte-identical files for liquidations, liquidation reversals, payments, payment reversals, retentions, revenues and budget updates. That matters most for the payment writer, which leaves out payments below half a cent. A test that builds a foundation::Consulta from one of these builders and inspects its text and parameters would also show that the type is now usable outside the writer code.